Translation stops at the first bad value and prints only a message, with no program line, so in a long source it is hard to tell which line is at fault. Many mistakes also pass with no word at all: an unknown mnemonic or a form with no table row emits nothing, an undefined name quietly becomes address 0, a repeated label is ignored, a malformed `dd` does nothing, and text after a code label is dropped. I want errors tied to their program line, warnings for each of these silent cases, and the trace to show which program line each step came from.

Today the private `TTranslation` class feeds every line through `TranslateLine` and then `Finish`, which returns the listing as plain strings. Conversion problems throw `EConvertError` straight out of the line loop. A value that does not fit in a byte is held back in `rangeProblem_` as a bare message and thrown as `ERangeError` in `Finish`, and a label address above 255 is also thrown as `ERangeError` there. Nothing records which program line produced which listing line, so no error can name its line. `AddressOf` silently returns 0 for an unknown name. `DefineLabel` uses `try_emplace` and ignores whether the name was new. An empty `Lookup` result is still emitted as an empty listing entry, and a `dd` with the wrong item count just returns.

I don't want to add a line number to the exception types. They are shared with the conversion code, and their messages are pinned by tests. Instead I'll have the translator produce a result value: the listing, the program line of each listing entry, the warnings sorted by line, and an optional failure holding the line, the message and the original `exception_ptr`. `Translate` stays a thin wrapper that rethrows that stored exception, so current callers and the existing failure tests still see the same type and text. Since the result type takes the name `TTranslation`, the working class becomes `TTranslator`.

To know lines, `TranslateLine` takes a line number and `Emit` pushes it onto `programLines_` beside each listing entry. A reference already stores its listing index, so in the patch pass `programLines_[reference.Line]` gives the program line for undefined-name warnings and for the address-over-255 failure. The deferred range problem must store its line with the message, because it is reported only after every line has converted. An `EConvertError` is caught around the loop and blamed on the current line. Warnings from the patch pass arrive after the per-line ones, so a stable sort by line keeps same-line warnings in their original order. The message comes from `what()`, so a NUL in the program text cuts it short there. I'll note that rather than rebuild the text.

There are some edge cases. "jin :x,:x" would warn twice for the same name on the same line, so I remember the last name and line warned about and skip a repeat. A bracketed reference like "[count]" should warn about the name inside the brackets. A duplicate label warns with the line of the first definition, which means `TJumpLabel` gains a line. To tell "not an instruction" apart from "no form with these operands", the instruction table needs a mnemonic check, so it should gain a set of lowercased mnemonics filled in `Add`. Operand text that `AnalyseOperands` turns into nothing gets its own warning, so `TranslateInstruction` now takes the raw text.

Elsewhere, the CLI runner should call the new entry point, write diagnostics with the file name, and exit with the translation error when there is a failure. For tracing it needs each byte's program line, which I'll expose by expanding listing entries into per-byte origins. The trace hooks then print "line N" after the register when a step's byte has a known line. On failure the result should hold no listing and no program lines, only warnings and the failure.

The tests should give each failure case its expected line and check, without any throw, that `Failure->Line` and the message match. They should check that the listing and program lines are empty, and that rethrowing the stored error gives the same exception type as `Translate` does. Separate cases should cover each warning text and the ordering of warnings.